Document tests can no longer undo and redo through the document editor: undo and redo now belong to the canvas that shows the document, as in a real window. The shared document test fixture needs to give tests that canvas, so they exercise undo and redo the same way the app does.

The fixture today holds only the NotificationCenter, the in-memory Settings and a ProjectDocument. In the other tests, history is now driven through view->canvas().undo() and redo(), and editor() is only const there. That means a test of the document alone has no way to reach undo and redo. CanvasView gains a constructor that takes the ProjectDocument and Settings directly, wiring up shownImages and the drops and pastes. So the fixture can build a view the way a window would. There is no need to assemble a Canvas by hand from the editor and images.

I'll make the view lazy. A canvas() accessor creates the CanvasView on first use and returns view->canvas(). That keeps tests that never touch undo free of a widget and its timers. The unique_ptr is declared after the document so the view is destroyed first, and the document has to outlive the view. I still need to check whether the lazily built view must be shown or torn down before the fixture ends. A test should pin down that undoing and redoing through the fixture's canvas steps the document's history.